A frame cursor walking a process's stack has no cap on how many frames it yields, so a corrupt or cyclic stack can keep a walk going without end. The walk should stop after a bounded number of frames. A caller capped at the crash report's frame limit should still be able to tell a stack that ends exactly there from a deeper one.

The cursor struct holds a task and an image list, and nothing in this header says how many frames a walk may produce. A stack with bad frame pointers could make step calls keep succeeding, so a crash report would hang or grow without bound. I want a fixed depth in the header that the step code checks. Once the limit is reached, the next step returns PMFRAME_ERR_NOTSUP, an error code that already exists. The report's own cap is 512 frames. I set the cursor's maximum to that plus one, so the report can request a single extra frame to learn whether the stack was cut short. Tying both values together in one enum keeps them from drifting apart, which a standalone number would allow.

The step function probably needs a frame counter in the cursor that increments on every yield and is checked before each step. Tests should pin the boundary. A synthetic stack deeper than the limit should yield exactly 513 frames, and the following step should return NOTSUP. A stack of exactly 512 frames should end normally, not with NOTSUP.